When the order pad starts and its saved order is damaged, or when documents in the inbox are refused on import, the user learns of it only from the status bar, if at all. These problems should also appear in a message box, with all refused documents listed together, so they are not missed.

In main the program builds the QApplication, sets the name, version and icon, and then goes on to the order pad window. No prompt is installed, so anything the window wants to tell the user probably lands nowhere visible. The window-side code appears to report through a prompt abstraction that the tests replace with a recording capture. I want the real program to answer with message boxes. So I create a CMessageBoxPrompt right after the QApplication and hold it with a CScopedPrompt for the whole of main. That keeps the capture in the tests and the box in the program behind the same seam, and nothing in the window has to know about QMessageBox.

Order matters here. The prompt needs a QApplication to exist before it can show widgets. The scoped object should be destroyed before the application, and declaring it after the QApplication gives that ordering. It also has to be in place before the window is constructed, because the damaged-order and refused-document messages come up during construction. A test should pin down two prompts from a window opened over a broken Order.json and two bad .opd files: the first says the order was kept as a damaged copy, and the second names both documents. It should also check that a short message box is wide enough to show its whole title, and that the window fits on a narrow screen.